When a String is read from a stream that cannot report its length, such as a pipe or a network stream, the length word in the data is trusted completely. A corrupt or hostile length makes the reader reserve that whole amount before a single byte arrives. On a 32-bit build, an all-ones length even wraps to a zero-byte buffer. Reading should behave sensibly for any length word. A length no stream could ever hold should fail as a read error, and memory use should follow the bytes that actually arrive. After a failure, the string should be empty.

String::Read decodes the four-byte little-endian length and then asks the stream for its total through UpdateLength. When that total is non-negative, it already refuses a length larger than what remains after CurrentPosition. When the total is negative, meaning the stream cannot tell, that check is skipped. The code then goes straight to a Scratch of length + 1 bytes and reads into it. So a claimed megabyte followed by three bytes costs a megabyte up front. On a 32-bit size_t, 0xFFFFFFFF + 1 wraps to zero, leaving a zero-byte buffer for a full-length read.

I handle this in two steps. First, a stream's length is a signed 32-bit value and the header has used four of its bytes, so no serialised text can exceed 0x7FFFFFFB bytes. I add that bound as kLongestStreamText in the header and reject anything longer with kErr_StreamRead. The check goes before UpdateLength, so it covers sized streams too and rules out the wrap. Second, when the total is unknown, I send the read to a new private ReadInPieces. I could instead cap the single allocation at some arbitrary ceiling. That would still allocate a lot for nothing and would wrongly reject long texts that are legitimate. Growing the buffer is better: every byte of memory beyond the first piece has been earned by data that really came in.

ReadInPieces starts with the smaller of length and 4096, plus one byte for the terminator. Whenever the buffer fills, it doubles, except that the last step stops exactly at length. Because growth to room * 2 only happens when length - room is at least room, the doubled size never passes length and cannot overflow. Growth allocates a new buffer, copies, and frees the old one, so the peak is briefly old plus new. A failed allocation returns kErr_OutOfMemory, and a failed stream Read returns its status. In both cases the buffer is freed and nothing is assigned. A zero length allocates one byte, skips the loop, and assigns an empty text. The empty string after a failure probably comes from Read clearing the text before it reaches this point; that still needs a look.

The tests need an UnsizedStream whose UpdateLength returns -1 and whose short reads report kErr_StreamRead. They should check that 0xFFFFFFFF, 0x7FFFFFFC and 0x100000 each followed by "abc" fail with kErr_StreamRead and leave the string empty. They should also check that a 10000-byte text spanning several pieces reads back intact, and that a zero-length string after it still reads correctly.